The audio-file chooser that the codec host opens gets only a title, a filter and a starting folder. Because of that it cannot offer the shortcut buttons the score-file dialog has: program folder, desktop, own music folder and samples folder. It also cannot preselect the file the caller passed in. The audio chooser should offer the same shortcuts and preselect that file, so both dialogs behave alike.

Right now AudioFileChooser::Choose takes title, filter and initialFolder as separate strings plus the out path. CDAFPlayer::ChooseAndOpen calls it with kOpenTitle, BuildFilter() and the "DAFPath" profile entry. The path the caller passed is only used as the starting value of `chosen`, so the chooser never learns which file to preselect. It also has no shortcut folders for its buttons. Adding two more positional string arguments would make the signature unwieldy and easy to call in the wrong order. I'll group everything into one request struct holding title, filter, initial folder, initial file and a ChooserFolders value, and Choose takes that struct. Every implementation has to be updated, including the program's window chooser and the test's ScriptedChooser.

The folders come from InitChooserFolders, called lazily in ChooseAndOpen when folders_.favourites is still empty. Looking up the documents and settings folders is therefore deferred until a chooser is actually needed. Folders() exposes the result so a test can confirm nothing was looked up beforehand. The score-folder helpers (FolderHasScoreFiles and the own/sample folder names) probably need to move to common code so playback can share them with the app dialog. The tests should pin down several things. The initial file equals the path given. The program, desktop and own folders are filled, and an own folder is picked up as long as it holds an .mtd file. A samples folder without score files leaves its button disabled. Folders stored in the settings key take precedence, kept exactly as stored. An unknown button id yields an empty target.